When the program shuts down while a movie started from a script is still playing, the movie is not properly stopped. By then the movie manager has already been torn down, before the window script that owns the movie. The movie should still stop cleanly at shutdown: its playback control released and the input blocker lowered, without relying on the manager still existing.

The test fixture tracks movie state through `movies.liveControls` and `movies.blockerUp`. A script calls `StartMovie('intro.swf', false, false)` inside `Run`, and the movie is still held when `Run` returns. Teardown then destroys the manager first and the window script, which holds the movie, second. My guess is that the movie's stop path goes back through the manager to release its control and lower the blocker. With the manager already gone, that path probably either does nothing, leaving a live control and the blocker up, or reaches a dead object. I still need to check which it is.

The ordering is fixed by how the program tears down, so I would rather not make the manager outlive its owner. The movie should be able to stop on its own. It can release its control and drop the blocker directly, or detach cleanly when the manager goes away first. The test should start a movie, let the program end while it is still held, and then check that `liveControls` is zero and `blockerUp` is false.